Exporting from the plugin menu goes wrong in a few cases. If the chosen name is a symbolic link, the link itself is moved aside and replaced by a plain new file, while the file it points to keeps its old contents. A link that points to a file not yet there should lead the export to that place. Choosing a folder should be refused with the usual path error before the plugin library runs. A name already as long as the system allows should still be exported and kept safe, and not fail because there is no room for a suffix.

Today exportTo takes dialog.FileName as the target, checks it against the diary and its log, and hands it to SetAside before calling the library. SetAside lstat's the name and renames it to the name plus ".oldN", and the library then writes to the original name. Because lstat looks at the link and not the file it names, a chosen symlink is itself renamed aside. The new export lands as a plain file where the link was, and the real file is never touched. If the library reports not done, the link comes back, but the wrong thing was at risk all along. A folder reaches the same path. I would rather not rely on whatever a rename of a directory and the library's write do there. It is probably better to stop early with the existing critical message.

So I resolve the chosen name before anything else. When it is a link, the target becomes the file to set aside and to pass to the library, and the link stays where it is. A dangling link resolves to the path it names, so the export goes there. If nothing is written, nothing is left behind in that folder. I considered making SetAside follow links with stat, but then the name passed to the library would still be the link path. The library's own open-and-replace could then still swap out the link, so resolving once, up front, is cleaner. The diary check should see the name the user chose, and the resolved name also needs a look so a link cannot point at the database.

The long name is a separate fault. With 83 hiragana characters plus ".txt" the name is 253 bytes, and appending ".old1" goes past the limit. The rename fails, and SetAside throws "cannot move … aside". I'll build the aside's stem from a shortened name in the same folder, using a fitting helper such as Files::fittingName (I still need to confirm it does exactly this). The `.oldN` suffix then still fits, and the existing lstat loop over n keeps avoiding names that are already taken.

Edge cases include names with quotes, angle brackets and backslashes on the link and non-ASCII characters like 〜¥−🍣 on the target. The folder may be an empty-folder prefix, where the fitting check uses ".". The "real" folder must hold only the expected files afterwards, with no stray .oldN left over.

The test runs three exports per result, first NOT_DONE and then DONE. It pins that the library is called with the resolved real path, the dangling link's destination and the long name. The real file should hold "exported" or still "old", and the link should still point at the real file. new.txt should exist only when the export is done, the dangling name should stay a link, and the folder listing should show no leftovers. A final case chooses a folder and expects "出力先パスのエラーです", no library call, and the folder's contents untouched.